The float writer strips trailing zeros from the shortest digits with its own division loop. Then it stages the digits and finds their positions all over again. On the hot path this costs a redundant pass. A writer that already has a cheap way to find trailing zeros should be able to get the shortest digits before stripping. The results for every float must stay exactly the same.

Right now `shortest_digits(float)` does all the digit-choosing work and then calls `strip_trailing_zeros(chosen, scale.k)` as its last step. Every caller pays for that loop. In the other file, `stage_float` is about to render all nine digits, the last eight with a lane-parallel byte split, `eight_digit_bytes`. Those bytes already hold the trailing zeros as the high zero bytes of `rest`, so `countl_zero(rest) / 8` gives the count for free. Stripping first and then rendering does the work twice. So I split the function. `shortest_digits_unstripped` returns `{chosen, scale.k}` as is, with the significand below 10^9 and possibly ending in zeros. `shortest_digits` becomes a thin wrapper that strips. Callers that want the stripped form, like the error-message and double paths, behave as before.

Things to watch: `stage_float` feeds a 9-digit field, so the unstripped significand must fit below 10^9. The double-rounding exception still needs its special digits there, which it gets from the `kDoubleRoundingException` check. If `rest` is zero, `countl_zero` returns 64, which counts all eight bytes as zeros. Tests should check, for a sweep of floats including powers of ten and subnormals, that stripping the unstripped result equals `shortest_digits`. They should also check that the staged run and exponent match the old output.